After a read finishes on a plain stream, the socket checks whether more bytes arrived while that read was being taken, and stores the descriptor's waiting-byte count for the next read. Today that check overwrites the stored count even when it is smaller than the one already kept, and marks it as exact. The count taken at the start of a read, by contrast, only ever raises the kept value. Both checks should treat the kept count the same way, so that a lower reading never discards a larger count the socket already holds.

There are two places that ask the descriptor how many bytes wait, using FIONREAD on whichever of socket4FD_ or socket6FD_ is open. In doReadData, the inline check raises socketFDBytesAvailable_ and clears socketFDBytesGuessed_ only when the reading is larger than the kept count. In bytesWaitWithNoReadToTakeThem, any positive reading replaces the kept count outright and clears the guessed flag. So a smaller reading there can shrink a count that the read source or an earlier estimate set higher, and also mark it as exact. The next read then sizes itself from a count that is probably too low. The two rules disagree for no clear reason, and the raise-only rule is the one that keeps information.

I'll move the count into one helper, countBytesWaiting, that applies the raise-only rule and reports whether anything waits at all. It also needs a declaration in the class header. bytesWaitWithNoReadToTakeThem keeps its early exits: not a plain stream, bytes already in preBuffer_, or reads paused. After those it returns the helper's answer. doReadData calls the helper and ignores the result. Its outcome stays as before, because a failed ioctl or a reading of zero left the kept count untouched there already, and the helper returns before changing anything in those cases too. For the post-read check, "something waits" still means a positive reading, even when that reading does not raise the kept count. Whether a next read should follow therefore stays the same as now.

A test should set a kept count above what FIONREAD reports, through the read source or a guess. It should then confirm that the post-read check still answers true while leaving the count and the guessed flag unchanged. A second test should check that a larger reading still replaces the count and clears the flag. A third should check that a reading of zero, or a failed ioctl, answers false and changes nothing.